The video window is not connected to the DirectShow video playback. Video output has no window to render into, and the window cannot reach the playback's DSP filter. Video playback should render into the video form, and the form should be able to work with the DSP filter of the current video side.

CreatePlaySystem builds a new TKSystem and then creates video::VideoSide as a TKDirectShowSide with no arguments, so the DirectShow side has no target window. Nothing links frmVideo to the side's DSP filter either. The side needs the video form as its render target. The form also needs a handle to the filter, probably to show or tweak processing. I will pass frmVideo into the TKDirectShowSide constructor and, after the side is handed to PlaySystem, call an attach method on frmVideo with the address of VideoSide->DSPFilter(). That needs the forms/videoform.h include.

frmVideo may be null when CreatePlaySystem runs, just as frmMain is already guarded before SetView. So I guard the attach call, and the constructor must accept a null form. I pick constructor injection over a setter so the side never exists without knowing its window. Still to do elsewhere: the new constructor parameter, DSPFilter() on the side, and AttachDSP on the video form. I also need to check that the form drops the filter pointer when the play system is torn down and recreated. A test should cover creation both with and without frmVideo.